The import's download routine for a league is one long function. It builds the host, fetches the settings and matchups, then the rules, score adjustments and players, then loops over every franchise, and finally writes the league file. The same fetch-and-check code is written out three times for the optional sections, so the function is hard to read and easy to get wrong when a section is added. I want it broken into readable stages, with the repeated handling written once. Behaviour must not change: same requests, same order, same progress and status, same stop-on-failure.

Today `DownloadLeague` does everything inline. It fills the host options and constructs a `league::LeagueHost`. It requires "LINFO" to come back `kOk`, and any other result, a refusal included, ends the import. It keeps the lines that `KeepLinfoLine` accepts, reads FRANCHISES and clamps it to between 0 and `kMaxImportFranchises`. When `selected_week >= 10` it fetches MATCHUPS and merges them in. Then it sleeps for `kRulesPauseMs` and fetches RULES, PLAYER_ADJUSTMENTS and PLAYERS. After that it loops the franchises, and at the end it writes the file. Each optional section repeats the same three steps: stop on `kFailed`, copy the reply on `kOk`, and otherwise carry on.

Nothing is broken. The problem is that the function mixes four concerns, and the copy-pasted section handling invites drift. One example: RULES also sets `has_rules`, and a new section could easily miss the equivalent flag. I will lift the `Result` alias to file scope and write one small helper that downloads a section into a line vector. It takes an optional `present` flag that is set only on `kOk`. A refusal leaves both the lines and the flag untouched, which matches what happens now.

I will split the stages into three functions for settings, rules and franchises. `DownloadLeague` keeps host construction and file writing and chains the stages with `||` on their negations. I considered a table of section names driving a loop. That fits the three optional sections, but LINFO has different rules (it must be `kOk`) and MATCHUPS is conditional, so a table would need special cases. Named stages read better. The stages share state through out-parameters: `sections` by reference and `franchises` as an int, which I initialise to 0 in the caller. The settings stage sets it before anything reads it, and if that stage fails the later stages never run.

I need to keep the ordering exact. Short-circuit evaluation keeps RULES, then PLAYER_ADJUSTMENTS, then PLAYERS inside the rules stage, and it stops at the first `kFailed`, as the sequential early returns did. The progress calls (1 of 5 after LINFO, 3 of 5 before rules, then 0 of `franchises` for the loop) and the status strings stay where they are. The sleep stays before the first rules request. In the franchise loop I will only inline the "FRANCHISE" plus zero-padded type string. The `kFailed` return and the `continue` on refusal stay the same, so a refused franchise is still left out. `sections.server_label` is still taken right after LINFO succeeds.

Nothing outside this file needs to change. The stage functions are file-local, and `DownloadLeague` keeps its signature and its role as the only caller.

A test should use a fake host that returns a scripted result per request type. It should pin down several things. The order of requested types must be the same for a week below 10 and for a week of 10 or more, with MATCHUPS requested only in the second case. A LINFO refusal must end the import with no further requests and no file written. A `kFailed` at any later step must stop every subsequent request and prevent the write. A refused RULES must leave `has_rules` false and the rules empty while PLAYER_ADJUSTMENTS and PLAYERS are still fetched. A refused franchise must be skipped and later ones still downloaded. A FRANCHISES value above the maximum must be clamped, so no more franchise requests are made than the maximum allows.